The batch tool's override blocks name an item by both its text (or name) and its original coordinate. Today, only the last identifier line read counts, so the other key is lost. A block can then resolve to the wrong item, or to none, when its decoded kind differs. Blocks should find the item on which both keys agree.

In FillStatement, each identifier line calls Identify with its kind: 1 for name, 2 for orig_text, 4 for orig_coordinate. It fills id.text or id.row/column. Whichever line comes last sets identificationKind, and the identifier never records that the other key was given too. Resolution therefore uses only one key. I'll record two extra facts on the identifier, rather than reorder lines or change Identify's precedence, which other blocks rely on. textKind holds the kind of the last name or orig_text line, and coordinateNamed is set when a coordinate is read. The existing identificationKind keeps its meaning and stays the fallback.

Those fields then have to feed SameIdentifier and the lookup cache key, or distinct blocks would collide. Resolvers should try text-plus-cell first. Added items have no compiled place, so their display identifiers drop the pair. BlockKey should name both parts. Tests should pin these cases: a block with name and coordinate, where another item shares the name, resolves to the one at that cell; orig_text works the same way; with no match, the last line's kind still decides.